The Easy macro code reaches the five macro parameters by adding an offset to kEasyMass. That only works while Easy Mass through Easy Chaos keep consecutive IDs. The macro cache refresh and the state-load snapshot should read each macro by name, so that renumbering parameters cannot silently break them.

Right now refreshMacroCache and stateLoaded loop over the macro arrays and call value(kEasyMass + k). That quietly assumes the five Easy macros sit in one unbroken run of parameter IDs. The same assumption shows up in applyEasyMacro, in passesGuards and in afterUserEdit, which range-check against kEasyMass..kEasyChaos, and in the EQ and Forge loops that use base + i arithmetic. I want one named list, kEasyMacros in core/ParamGroups.h, with indexIn for the reverse lookup. That is better than keeping the arithmetic with a static_assert on contiguity, because the list states the order outright and does not tie the code to how IDs are numbered.

In this file that means including the header and indexing kEasyMacros[k]. The header should size macroCache_ and loadedMacros_ from kEasyMacros.size(), so the loops stay in bounds whatever the count. Because macroCache_ is still filled from a brace list, I need to check that its initial values (0.5 ×4, 0.35 for Chaos) still match the order of the list. A test should pin down that after stateLoaded each loaded macro equals its named parameter's value, and that indexIn returns -1 for IDs that are not macros.